When VELMORA_PHONES points at a phones file that does not exist, the emulator should not stop there. It should skip that file and use the next place it looks, the one under XDG_CONFIG_HOME, just as if the variable were unset. A stale or mistyped path then still leaves the user with their usual phones.

The loader chooses its phones file from the environment. VELMORA_PHONES comes first, and without it the loader falls back to the file under XDG_CONFIG_HOME. The existing test already checks that fallback: it yields one phone whose image is under home's .local/share/Velmora. I still need to look at what happens today when the named file is missing. Probably the loader treats the named path as final and returns an empty phone list or an error, and never tries the next candidate. I want an absent file to count the same as an unset variable.

The fix belongs where the candidates are tried in order: a named file that does not exist moves on to the next candidate. I must keep the other case intact. A named file that exists but is malformed, such as the "model = TOOLONG" file, still has to report its error and must not fall through. So only absence triggers the skip, not a parse failure. The new test sets both variables, with VELMORA_PHONES naming a missing absent.ini. It pins down that exactly one phone loads and that its deviceId is 6, the phone from the XDG_CONFIG_HOME file.